The database creator and inspector are awkward on the command line and unclear when they fail. Their options are written only ahead of the path, in "--name value" form. The inspector asks for JSON with its own switch, unlike tsdbctl. A database held open by another process yields the bare system text "Device or resource busy", which does not say what to do. Both tools should accept options anywhere and as "--name=value". The inspector should choose its output with "--format", and an unknown format should be a usage error. The busy message should name the cause and the fix. The creator's summary should also give the total size.

Today the creator reports "created PATH: 512 blocks of 2048 bytes, 2 copies of each chain". Both tools pass on the system's wording when the file is locked, so the user sees "Device or resource busy". The inspector's check takes "--json" ahead of the path. The tests only ever put options before the positional path and always use the space-separated form. tsdbctl is moving to a parser that accepts options anywhere, takes "--name=value", and uses "--format". Since these tools are run alongside it, they should follow the same conventions. Otherwise a user who writes "check PATH --format=json" for one tool and not the other hits a confusing usage error.

I want the two tools to read their arguments the way tsdbctl does, not to patch each hand-rolled loop to skip over positionals. Sharing the approach keeps the tools consistent and reuses its handling of "=" and of options placed after positionals. Output selection becomes "--format" with a fixed set of values, so an unrecognised one such as "yaml" is rejected as a usage error with status 2. It must not quietly fall back to text. The existing status conventions must hold: 1 for operational failures such as refusing to overwrite or a busy file, and 2 for command-line mistakes such as giving both "--size" and "--blocks". "--blocks 7 --force" stays a status-1 failure.

For the busy case, I map the lock failure to "held by another process; stop it first" in both tools. The creator's full line becomes "tsdb-mkdb: Cannot create PATH: held by another process; stop it first". The inspector's message only needs to contain "held by another process". The creator's summary adds the size in MiB, so 512 blocks of 2048 bytes reads "(1 MiB)". I need to decide how sizes that are not whole MiB are shown, and check that code paths printing the old strerror text elsewhere are updated too.

The tests should pin a mixed command line: "--block-size 2048" before the path and "--chains=2 --size 1M" after it, with the exact new summary line. They should also check the exact busy message from the creator and "check PATH --format=json" producing the same empty-problems JSON as before. Finally, "--format yaml" must exit with 2. Other files probably need the inspector's "series --format json" output to stay parseable, since tsdbctl's tests compare against it.